Compiling a regular expression with extremely deep parenthesis nesting, such as hundreds of thousands of open parentheses, crashes the process instead of failing cleanly. Such input should be rejected with an ordinary compile error, "Regular expression nested too deeply". Realistic nesting, even a few hundred levels, must still compile and match as it does today.

Today ParseAtom handles '(' by stepping past it and calling ParseExpression recursively. Each group therefore adds stack frames, and nothing bounds how deep that goes. A long run of '(' recurses until the stack runs out. Compile already catches ERXException around ParseExpression, so the cleanest fix is to count open groups and throw an ERXException once a limit is reached. That turns the crash into the same error path every other syntax error uses.

I plan a groupDepth_ member, reset in Compile next to parsePos_. It is checked before entering a group, incremented around the recursive call and decremented after it. I'll put the limit at 1000, well above anything a person writes and probably far below what exhausts the stack. I'm not converting the parser to an iterative one; that is much more invasive. Tests should cover a bare run of '(' and a balanced deep expression, both giving the new message. They should also show that 500 levels of nesting still compile and match correctly.